The payload bit writer can only write to a std::ostream. That ties the whole encoding path to iostreams. Output that is not a seekable stream, such as an in-memory buffer or a custom sink, cannot receive a .qmz payload without wrapping it in a stream. Write failures are also only detected through the stream's state. The writer should accept the project's generic byte sink instead. It should report refused bytes reliably through flush(), and a restart should clear any earlier failure so the writer can be reused.

Today PayloadBitWriter holds a std::ostream&. drain() calls out_.write on the buffered bytes, and flush() drains, calls out_.flush() and returns the stream's bool state. So "failed" means whatever the ostream's error bits say. Callers above it, FramePayloadWriter and the parallel frame loop, likewise take std::ostream, and FramePayloadWriter describes "the output stream has failed". The encoder side is moving to a ByteSink abstraction, with a QmzOutput that adds header placement, so the bit writer at the bottom has to take ByteSink& as well.

A sink has no persistent error state to query afterwards, only the result of each put. That means the writer must remember failure itself. I'll add a failed_ flag. drain() calls put only when there are bytes and no earlier failure, and it records a refusal. flush() drains and returns !failed_. Once a sink refuses, I stop sending further bytes, so a sink never sees a gap followed by later data. restart() must reset failed_ along with the buffer and counts, because a writer restarted for a new segment is meant to behave as if just constructed. A stale failure would otherwise poison a fresh sink. Skipping put on zero bytes also avoids calling the sink needlessly. The header drops iosfwd for byte_sink.h, and the implementation no longer needs <ostream>.

Tests should pin down a few things. A sink that refuses on the Nth put makes flush() return false, and no put happens after the refusal. restart() makes flush() succeed again on a working sink. The byte sequence delivered to a recording sink matches the LSB-first packing the old stream path produced.